Reading an assistant from a file has two gaps. Content left in the file after the assistant's element is quietly ignored. A file with a huge number of screens, options or notes is read without any limit. Loading should fail clearly in both cases, so a corrupt or hostile file is never taken in partly or without bound.

Right now ReadDocument checks the root element and the versions and then reads the assistant. Once the assistant's element is done, whatever steps the reader still holds are dropped without a word. The item reading in ReadTags has no ceiling either, so a large file grows the model for as long as the file goes on. I want trailing steps to fail with the [AS023] error so that nothing gets skipped silently. I also want a count on the root: CountItemRead bumps itemsRead_ once per screen, option or note and throws AppError when the count passes the reading limit. I'd rather count at the one root than add a limit to each list. The root is the single place every item passes through, and the limit stays next to the file format in model/fileformat.h.

ReadTags on the root has to reset the count, or a second load on the same root would inherit the old total. The screen, option and note readers still need checking: each must call CountItemRead, probably at the point where it creates the item. Tests should cover three things. A file with exactly the limit loads. One item over the limit throws AppError. A root that is loaded twice counts from zero each time. A further test should take a valid document, add extra content after the assistant's element, and expect [AS023].